Tracks and program patches each set up their key zone and velocity zone with the same long list of parameter names ("Bottom Key"/"Top Key", "Bottom Fade Range", curve types and so on), copied almost word for word. If one copy is edited and the other is not, tracks and patches drift apart in naming or behaviour. The zone setup should be defined in one place so both stay identical. The track's released-sounding cleanup also repeats the "run on the engine thread if there is a call queue, else run now" boilerplate; it should use the shared way of doing that.

Today Track::InitialiseParameters and ProgramPatchBase::Initialise both call SlopedDiscreteRange::Initialize with twelve arguments. Only the fade-range descriptor differs: performance.keyFadeRange or velocityFadeRange for the track, programDescriptors.keyFadeRange or velocityFadeRange for the patch. The names, the fixed descriptor (standardMidiKeyFixed or velocityFixed), slopeStartMode false and a null slope-start descriptor are the same in both. I put two thin wrappers on SlopedDiscreteRange, one for the key zone and one for the velocity zone. Each takes only the fade descriptor and gets the fixed descriptor through SharedDescriptors::Get(). Callers then cannot supply a mismatched range descriptor. A single generic helper taking a "key or velocity" flag would work too, but two named calls read better at the call site. Both wrappers forward to the existing Initialize unchanged, so the parameter names and defaults stay the same.

In CollectReleasedSoundingData, the track fetches the EngineContext and its EngineCallQueue by hand. If it finds a queue it dispatches collect through it, otherwise it runs collect inline. I replace that with a single CallOnEngineThread(collect) call, and the track no longer needs the EngineCallQueue include. I still need to check that the helper I rely on keeps both parts of this: the null-context or null-queue fallback runs collect synchronously, and the call blocks until collect finishes. The loop that follows calls PrepareForDeletion on the collected items, so it depends on collect having finished first.

Tests should pin down that tracks and patches still expose the same zone parameter names and ranges. They should also check that released sounding data is collected both with and without an engine context.